The Gear integrator handles status and activity switches badly in several ways. A letter that VARIABLES2 or an output's VARIABLES1 switches is only noticed at some later corrector pass, not at the end of the accepted step where it takes effect. The step after a restart is always capped at the first step of the call, whatever the network looks like after the switch. A switch that flips back and forth just uses up NLOOP restarts and ends with an anonymous corrector failure. Switches should be placed exactly and take effect from the right instant, and a chattering switch should be reported by naming its node or conductor.

Today the state keeps the node letters read at the start and after each corrector VARIABLES1, and the activity letters read at the start and when the status-changed flag is set. When the status-changed flag reveals a class or activity change, the switch is located by halving at round times down to DTMIN. Each probe calls VARIABLES1 with TIMEO, TIMEN and TIMEM just below the instant and uses the temperatures the history predicts there. Then the step is either placed to end before the switch or the history is restarted at order 1, one level, with a step no longer than the call's first step. The `before`, `step_start` and `restarted` members exist so that a restart whose shorter step undoes the switch can take back the whole attempt. Chattering letters simply repeat this until NLOOP restarts have been used.

That design has three weak points. First, a switch made in VARIABLES2 or in an output's VARIABLES1 has no defined instant. The step keeps its letters, and the change surfaces somewhere in the next corrector. It should take effect at the end of the step just accepted and restart the history there. I'll add `s5_between_steps`, which S5CHCK calls after S5STUP. Second, the restart step size ignores the network the switch leaves behind. I want it suggested from the nodes near the switch, using the prediction of the ending history. That needs marks and a near list, the thermal nodes each conductor joins, and the `nominal` step the order choice last picked, which placement towards outputs and events does not disturb. Third, a chattering switch has to be diagnosed instead of exhausted.

For chattering I'd rather not keep the old take-back-everything machinery. A step restarted with a change taken from its start records those positions (`kept`, `taken_at`). A VARIABLES1 of that step that switches one of them back is overruled, so the step keeps the letter. S5STUP carries the record forward into `kept_before`, `kept_since` and `kept_end` when the accepted step started at `taken_at`. If the next step's start then switches the letter back again, and the step before had to overrule it, the run ends with the corrector's failure naming the offending node or conductor. This replaces a blind NLOOP count with a specific message. The NLOOP limit on restarts of one step stays as a backstop.

Probing also changes. Each probe starts from the letters the step began with and the temperatures of the step moved to the instant, not the history's prediction. Whatever a probe moves has to be put back. `changed`, `changed_to`, `with_change`, `correction` and `extra` hold what is needed for that: the restart temperatures including what the statements set with the switch, the step's own correction per solved node, and the positions outside the change that a probe touched. A switch exactly at a round time should be found at once. So after a probe that does not show the change, the search tries the instant one resolution later, at most kThGearSwitchConfirms times in vain, before falling back to plain halving. The resolution is DTMIN, or kThGearSwitchShare of the step when DTMIN is smaller.

Outputs need a matching fix. An output's VARIABLES1 and OUTPUTS should see TIMEN at the output time and TIMEM just below it, as a step ending there would, so a switch at the output time is not yet in force. Both times must be restored afterwards. S5STAK counts `history_steps` so the restart logic knows how long the current history has run. The header comments for S5OUTP and s5_statuses need rewriting to match.

Tests should use the exact switching solutions. They should pin down four things: a switch at a round time placed without halving, a VARIABLES2 switch taking effect from the accepted step's end, a restarted step overruling a switch-back, and a chattering node or conductor ending the run with its name in the message. The existing least-NLOOP expectation for hold and release still needs checking.